When the program's standard output is the same terminal that the emulated screen is drawn on, plain text output and the status row shown during a key wait get in each other's way. The status row can land on top of half-written output, it can stay on screen under new text, and error messages can be drawn over. Output should appear cleanly, with the status row always on its own line below everything written so far and gone once output resumes.

Right now the writer for DOS standard output buffers text and writes it straight to its descriptor in flush(), and write_stderr() writes directly too. Neither one tells the terminal code that text is about to go out. Nothing tracks whether the last line written to standard output ended with a line feed. So when a key wait shows the status row as the terminal's current line in line mode, it can append to an unfinished output line. When output starts again, the status row is still there.

The fix needs two hooks from the display side. The first is before_text_output(), called before any bytes reach the terminal. I call it in flush() only when the buffer is non-empty and the writer is stdout, and on every stderr write. The second is end_stdout_line(), called from terminal_for_keys() before it draws. It flushes pending output, and if the last byte written was not '\n' it writes CRLF. I track this with a line_open_ flag, set from the final byte of each stdout flush. Doing the tracking in the writer is simpler than having the terminal guess the cursor column. end_stdout_line reaches the writer by a static_cast on dos_stdout(), which relies on that object always being a TextWriter. That probably holds, but I should confirm it.

There are some edge cases. A closed or failed writer must write nothing. After the CRLF, line_open_ has to be cleared so a second key wait does not add a blank line. EINTR has to be retried. Tests should cover a prompt with no newline followed by a key wait, where the status row goes on the next line; output ending in "\n", where no extra line is added; and text after a key wait, where the status row is cleared first.